The Blogger service jobs for posts and comments each repeat the same steps by hand. Each one rejects a request whose identifiers cannot be put into the address. The list jobs each add the start date, end date and result limit. Each one then reads either one object or one page of a listing, and asks for the next page. Because every copy is hand-written, the copies can drift apart and new jobs must copy them again. I want these steps to behave the same everywhere, with no change to what any job sends, returns or reports.

Today each job's start() checks whether its URL is empty. If it is, it calls setError(Unclassified), setErrorString(invalidIdentifierMessage()) and emitFinished() itself. The fetch jobs for posts and comments then append "startDate" and "endDate" through queryDate() when those are valid, and "maxResults" when it is above 0. In handleReplyWithItems, the list jobs build a FeedData whose sourceUrl is the reply's request URL and check acceptJsonReply(). They parse with fromJSONFeed(), take nextPageUrl(), and enqueue it if it is valid. Single-object jobs just check acceptJsonReply() and wrap fromJSON(). The same blocks exist almost word for word in PostFetchJob, PostSearchJob, PostCreateJob, CommentFetchJob, CommentApproveJob and more.

I plan to put each repeated step into this internal header as a small free function or template; the URL guard and the reply readers take the JobPrivate. The URL guard will report through d.mapError(Unclassified, invalidIdentifierMessage()) and return false. I still need to confirm that mapError also finishes the job, as the old emitFinished() did. The bounds helper keeps the same conditions and order. readItem and readFeedPage are templated on the object type. I considered a shared base class for paged jobs, but enqueueRequest belongs to each job. So readFeedPage instead takes a callable that is handed the next URL, and each job passes a lambda that enqueues it. I am also adding tokenPaging, which returns a callback that takes a QJsonObject list and sets the continuation from "nextPageToken" through setNextPage(). It is meant for Records::readListOfKind(). This needs the QJsonObject include.

There are some edge cases. The sourceUrl must still be set before the JSON check, so that nextPageUrl() can tell whether the next page repeats the page token the answered request already carried. In CommentFetchJob and PostFetchJob, the JSON check used to run once before the single-or-list branch. Now it runs inside whichever helper is chosen, which gives the same result. maxResults becomes a uint parameter, so I should check that the callers' field types convert without changing the "above 0" test. The templates assume the type provides fromJSON and fromJSONFeed.

Tests should pin down the following. An empty URL ends the job with Unclassified and the invalid-identifier message, and sends no request. List URLs carry startDate, endDate and maxResults only when set, and single-item fetches carry none of them. A non-JSON reply yields no items. Paging follows the next token and stops when the token repeats.